Tiled images are tied directly to the Photoshop filter record for their memory, and their pixel format is a bare number 3 at every call site. Thumbnail and preview code should be able to allocate images without a host record, and should name the packed 8-bit format instead of repeating a magic number.

Right now `PutThumbnail` builds its square working image with `InitTiledImage(square, thumbnail->host)`, so it borrows the thumbnail's host filter-record pointer. It then calls `CreateTiledImage(..., 3)`, where 3 means packed 8-bit RGBA. Every image creation in the project is coupled the same way, and callers with no host pass nullptr. I'm replacing the host pointer with a `BlockSource` value held in `TiledImage::blocks`. Code that has a filter record builds one through `HostBlocks(fr)`, and code without one falls back to `InitTiledImage(image)` or `BlockSource{}`. Here the thumbnail already carries its `blocks`, so I forward that instead of `host`. I prefer this to keeping `host` and adding a second field, because it leaves one way to say where memory comes from.

The literal 3 becomes `kFormatPacked8` in the JPEG fill and store paths too, since `image.format == 3` there carries the same meaning. Every `InitTiledImage` and `CreateTiledImage` caller has to move together, including the settings reader, dialog, and memory-dots page. A test should write settings that include a thumbnail and read them back. It should also encode a thumbnail that was created without a host and get nonzero JPEG bytes.